The sample rooms level always builds every room, and only the character sample gives its rooms floors to stand on. Nothing stops a walking body at the walls. Other samples need a shorter run of rooms, and they need floors and walls that block bodies but stay open in the doorways. The same rules should apply in every sample.

Right now `SampleRooms_Build` always loops over `kSampleRoomCount` rooms. The floor boxes live in a private `AddFloor` helper in the character sample. Each floor is a `COLOBJ_ACTIVE | COLOBJ_BLOCKS` box from y = -50 up to 0, built under the room's group. No walls exist, so a body that walks sideways or past the last room just leaves. I'll add a `count` parameter that defaults to `kSampleRoomCount` so current callers don't change, and clamp it with `std::min`. When fewer rooms are built, the last room's far portal leads out of the level, and the header comment should say so.

I'll move the floor code into the rooms source so every sample shares it instead of copying it. Walls go along both sides of each room, plus both end walls. An end wall is split around the door only when there is a neighbouring room on that side, so the first and last rooms are sealed at their outer ends. A test should build a short run and check that each room gets its floor and wall boxes, and that only the doorways between rooms are open.